The server manager window carries its own private line-joining helper and its own local-time type, so it duplicates general text and time utilities. The window should use the shared project utilities for these. Every tab's displayed text must stay exactly as it is today.

Today `ServerManagerWindow::_join_lines` is a static member that joins lines with single line feeds, with none after the last one. The diagnostics and docker status views call it, and so do status, service, perf and the About label. The window also defines `LocalDateTime` with `now()` and `hms()` built on `localtime_r` and `snprintf`. Neither piece is specific to the window. I'm moving the callers to `text::join(lines, "\n")` from common/text.hpp. I'm also aliasing `LocalDateTime` to `platform::LocalTime`, which probably should keep `hms()` and `now()`, because `_render_perf` still calls `snap.at->hms()`; I still need to check that.

In this file, I add the include and swap both calls. I also need to check that `text::join` puts no separator after the last line and returns an empty string for an empty vector, so output matches `_join_lines` exactly. In `_build_about`, the braced initializer list needs to become a named `std::vector<std::string>` first. A test should pin down join on empty, single and multi-line input.